Ctrl-C is lost when it arrives at certain moments. If it comes in the same timer step in which the wait for another run ends, the wait dialog closes normally and the plug-in goes on to start an editor the user has already cancelled. If it comes before any dialog runs, for example while the plug-in is setting up or starting the editor, the plug-in cannot see it. Every Ctrl-C should count as a cancel: the run should end as cancelled and no editor should appear. A host that cannot report a cancel should keep working as it does now.

Today the host's SIGINT handler only sets gInterrupted. The flag is read in one place, the loop of runModalDialogProc, while the dialog has not ended. There it is cleared and becomes a Cancel, command 2, either at once or after a grace period that ends at graceEnd. That leaves gaps. If the signal lands while the procedure is handling a timer tick, and that tick is the one where the other run is found gone and the hand-off lock is taken, dialog.ended is already true when the loop checks. The flag stays set, the dialog returns as a success, and the plug-in starts an editor. If the signal lands outside any dialog, nothing the plug-in can query reflects it.

I want the host to report the pending interrupt and the plug-in to ask for it. The filter record gets an abortProc field at its end, and the host fills it with a function that returns whether gInterrupted is set. Because the dialog loop clears the flag when it delivers a Cancel, "set" means "asked for and not yet taken by a dialog." That is the meaning the field's comment gives. A new offerAbort host option leaves the field null, so the plug-in's path for a host that cannot tell stays tested.

In the dialog, after the loop ends, an interrupt that is still pending on a polling dialog is delivered to the procedure as one more Cancel. I key this on a dialog with timers, because the wait dialogs are the ones that poll. Plain message boxes should not get a late Cancel. The plug-in then has to let that Cancel win over a lock taken in the same step. Its acquireHandoffLock should check a new gWait.cancelled. It should also stop polling when userCancelled() is true and return false, so that endCancelled() runs. I am factoring endCancelled() out of start for that reason.

A second case comes at dialog init. An interrupt that was already pending when a wait-for-editor dialog opens arrived before the editor existed, or while it was starting. The terminal may never have delivered it to the editor. In that case, for a polling dialog that is not the wait for another run, I set gTellEditor so the editor is told explicitly. The in-loop handling then proceeds as before. On the plug-in side, holding SIGINT, SIGTERM and SIGHUP blocked around the cancel check and the editor start makes a signal in that window arrive only once the editor exists. The dialog then sees it at init.

Testing these races needs seams where a test can inject a signal at exact moments. One is a step hook, called after every call of the dialog procedure at init and in the loop, with whether that call ended the dialog. To support it, the procedure calls in the loop go through a small step lambda that invokes the hook. The other is an onAdvance callback at the start of advanceState. Both are std::function, so the host header needs functional, and the file gains a utility include for std::move.

The tests should pin these down. A SIGINT raised from the step hook on the call that ended the wait-for-other-run dialog must yield a cancelled result with no editor started. An interrupt pending before the editor wait dialog opens must reach the editor through gTellEditor. With offerAbort false, the old behaviour must still hold. abortProc must read zero again once a dialog has consumed the Cancel, so one Ctrl-C cannot cancel twice. Whether an interrupt raised from onAdvance should cancel the run still needs a look at the plug-in code that follows advanceState.